The GC's SiLA server has no way for a client to cancel a command once it is under way. Today an injection a client no longer wants can only be ended with StopRun. The server should offer the standard SiLA CancelController feature, so that a client can cancel an injection through it. The server must list that feature among its features with its definition. Cancelling must need the server's token, the same as every other call that changes something.

Right now the server's identity test expects a fixed set of features: SiLAService, AuthorizationService, LockController, the MethodProvider and GasChromatographController. The token test lists exactly the commands that require the services token: LockServer, UnlockServer, UploadMethod, and the controller's LoadMethod, Inject, StopRun, ResetSampler and SwitchHeatedZones. Cancelling an injection means stopping the run it asked for, the way StopRun does, and possibly before that run exists. So the injection needs shared state that both its own thread and the cancel's thread can see. Once the injection is cancelled, no run job is submitted, and any run job already handed over is the one to stop. The execution registry gets a per-execution way to cancel, or a reason it can't be cancelled.

In this server test file I only need to keep the expectations in step. The feature list gains "org.silastandard/core.commands/CancelController/v1" with CancelController.sila.xml. CancelCommand and CancelAll join the token-guarded calls, right after the lock commands and before UploadMethod. That placement probably follows the order in which the features are registered, so I should confirm it matches what the server reports. Both cancel commands change state, so they must go through the same admission as StopRun. Leaving them unguarded would let any client stop a run. The actual cancel behaviour, cancelling an injection mid-run, is pinned down in the controller tests, not here.